When the config file holds one endlessly long number, ReadConfig's formatted read keeps consuming it, so a malformed or hostile file can make startup hang or hold huge amounts of data. Reading should take only a small, bounded amount of the file. Valid files should behave as before, and short files still apply only the fields they hold.

ReadConfig opens the file, calls fscanf for seven %d fields straight from the stream, and closes the file afterwards. A formatted read from a stream has no bound on how far one number may extend. A file made of one endless run of digits keeps the reader consuming it. Seven numbers need a few dozen bytes, so capping the read costs nothing. I'll read at most kReadLimit (1024) bytes into a buffer of kReadLimit + 1, terminate it at the count fread returns, close the file right away, and parse the buffer with sscanf using the same format. The settings loader elsewhere gets the same bound, so the two readers match.

The partial-file behaviour stays: read still counts the parsed fields, and only those are applied. If the limit falls mid-number, that number is truncated, but no real config is that long. An empty file gives size 0, an empty string, and sscanf probably returns EOF (-1), so the loop applies nothing. Tests should cover a full file, a short file, an empty file, and a file of thousands of digits that must finish promptly.